When no --device is given, the command-line tool silently takes the first section of the device database, even though it can read the chip's own device ID. A user with a PIC18F4550 attached and no --device gets the wrong part's memory sizes, or is refused. Without --device, the tool should let the attached chip name its device, print what it found, and check the file against that part before writing anything. If no chip answers, or no section or several sections match its ID, it should stop clearly, touch nothing, and tell the user to pick one with --device.

Today, leaving out --device means the first section of the database. The usage text says so ("default: the first"), and --no-id-check is described as skipping the ID read before read, program, erase or verify. The engine can already read the device ID right after entry and before any erase, through the deviceIdCheck callback. A refusal there ends the session with its message and sends nothing more. So the ID is in hand early, but it is only used to confirm a device the user chose or that defaulted. It is never used to pick one. That is the gap. The chip can say what it is, and the default ignores it.

I want the ID to choose the device when --device is absent. For the sections, this follows what identify already does. A section matches when its DeviceID equals the chip's ID with the revision bits dropped, so 0x1202 is a PIC18F4550 at revision 2 against DeviceID 0x1200. Then the tool prints one leading line, "device ID 0x1202: PIC18F4550, revision 2". Only after that does it load the HEX file for that device, so a file too large for the named part fails with "Nonwritable address" before anything is written. The other choice would be a separate identify session ahead of the real one. I'd rather not do that. The ID read already sits right after entry, so it should decide the device inside the same session. A test that counts " VPP on" in the simulator trace should find exactly one, both for a device-less read and for an erase with --device. That pins down that the check costs no session of its own.

The failure cases need care. If no section names the chip, the run stops with status 1 and "no device of the database names this chip; choose one with --device". The output line still shows the ID and what identify would say about it. If several sections match, the run should print them joined with "or", as in "A or B", and stop with status 2 without touching the chip. A silent chip reads as 0xFFFF and should print "device ID 0xFFFF: no chip answering" with the wiring hint about Vpp reaching MCLR, also status 2. In every refusal the image file must stay byte-for-byte the same. The usage and message texts need new lines for these refusals and for "nothing was sent beyond the device-ID read". The --device and --no-id-check help also needs rewording.

This moves the order of work. With --device given, a bad HEX file or a declined checksum question can still be settled before the port is opened. Without it, the file cannot be loaded until the chip has named the part, so the port must open first. The existing tests that expect "the port was opened" to be false therefore have to pass --device PIC18F452 explicitly. The same goes for the checksum-question test. The read test with a tiny database has no DeviceID in its section, so it has to name TINY452 explicitly too.

The verify step of the gpasm round-trip test is a good place to drop --device. Its output must then start with "device ID 0x0422: PIC18F452, revision 2", and the rest of the verify report stays as before. For the PIC18F4550 read, the saved file should reach ":107FF000", which shows the whole 32 KB was read rather than a first section's size.

The trace tests need a small helper to count occurrences of a substring. I'll use the shared count from the test support text header rather than hand-rolling one here. I still need to check that the SIM port accepts a trace= key alongside image= in the form these tests use.